The photo view and the metadata view each carry their own copy of the same file drag-and-drop handling. Both accept drags that carry URLs, force a copy action, and open each dropped local file through the photo host. Keeping two hand-written copies invites drift: they already differ slightly in style. We want one shared behaviour for accepting file drops and opening the dropped files, used by both views.

Today MUPhotoView's dragEnterEvent and dragMoveEvent check mimeData()->hasUrls(), ignore the event if there are none, and otherwise set Qt::CopyAction and accept. dragEnterEvent also calls update() when it accepts. dropEvent walks the URLs, passes each local file to PhotoViewHost::shared().openFile, calls update(), and sets the copy action and accepts. oruMetaView repeats this logic almost word for word, using `return event->ignore()` instead of braces, and it has no update() on enter. I'll move the accept-as-copy check and the open-local-files loop into a small shared helper, FileDrops, with acceptAsCopy and openFiles. The alternative is a common base class, but the two widgets don't share a hierarchy, so free functions fit better.

acceptAsCopy has to return whether it accepted, so the photo view can still repaint only on an accepted enter. openFiles must take over setting the copy action and accepting, because the views stop doing that themselves. It should also keep skipping non-local URLs. Once both files use the helper, the QMimeData, QUrl and PhotoViewHost includes can go where nothing else needs them, though I should check each file before dropping one. A test should confirm three things: drags without URLs are ignored, drags with URLs are accepted with CopyAction, and a drop that mixes local and remote URLs opens only the local files and is still accepted.